Today every bound indicator on a panel shows as offline as soon as the driver is built, even when the panel is only being shown and no live link or replay has started. Indicators should look as designed until a source is actually started. Then they should go offline until that source first reports on them.

Right now the TPanelDriver constructor marks every binding Offline through SetQuality. So any panel that owns a driver renders greyed out from the start, whether or not a live session or recording is ever attached. The offline look is meant to mean "a source exists but has not spoken yet." Setting it at construction ties it to the wrong moment. I am moving the offline step into a separate driver call, SetOffline. The constructor will only record Good in FQuality and will not touch the panel. TPanelRun calls SetOffline in StartLive and StartReplay.

In StartLive the call goes after SetBindings succeeds. In StartReplay it goes after the recording has been read. That way a failed start leaves the panel as designed rather than half-switched. It also has to come before the OnEvent hooks are wired, so no event can land and then be overwritten. SetOffline walks FQuality, which is keyed by the same binding ids, so it covers exactly the bound indicators.

Tests should cover three things. A fresh driver paints nothing offline. A successful start makes every bound indicator offline. An event afterwards still restores quality. Any other place that creates a driver and expects offline at the start probably needs a look.